When root runs the test suite, the test where dorekp runs as another user in a sticky shared folder with an earlier report can fail for reasons unrelated to what it checks. The other user may be unable to run the built binary, because the build tree can be closed to that user. The user may also be unable to read the freshly written input files. The test should reliably exercise the refusal path.

Today the test builds its command from testing::program_path("dorekp") and wraps it with as_other_user. That path is inside the build tree, and the other user may have no access to its folders. In that case the run fails for the wrong reason, and status 1 could even pass by accident. run.ctl and trial.bio are written by root, and their modes depend on the umask, so the other user may not be able to read them either. I'll make those two inputs 0644, next to the existing 0666 on run.prj.

For the binary, I'll use the ProgramCopy helper. It copies the program into a 0755 folder under the system temp folder and reports whether the other user can execute it. I could instead loosen permissions on the build tree, but that changes folders the tests don't own. The test should assert that the copy is reachable, so an inaccessible binary shows up as a failure instead of being hidden behind the expected status 1. It should keep checking status 1, and the folder entries recorded before the run point to a further check that the run leaves the folder as it was. The similar dorek7 tests get the same treatment.